The opening book needs an explicit lifecycle. Today nothing in the engine's startup opens it or releases it at exit, so whether it is ready when probing begins, or torn down cleanly, is left to chance. The book should open once during startup and close during shutdown.

Right now startUp() initialises the board tables, hash tables and tablebases, then sets the start position and prints the banner. Nothing in it touches the book. shutdown() clears the game record and frees the game position and the ponder record, but never releases the book. The book code is being split into separate file, learn and probe parts, and the move-choosing code now reads gOpeningBook.moveText. That probably means the book file has to be opened deliberately before the first probe. I will include book/book_file.h and call openBook() right after setupTablebases() and before setStartPosition(). That way the book is ready before any search or probe, and it sits next to the other resource setup.

In shutdown() I will call closeBook() after the game record is cleared and before the position is deleted. I still need to check two things. First, whether openBook() copes with a missing book file without aborting startup. Second, whether closeBook() is safe to call when opening failed. A test should cover three cases: startup with no book file present, a book move being found in the start position, and a clean exit.